The choice between the injected intro player and the bundled video is written out twice in ContentView: once in the constructor when the intro is prepared during onboarding, and once in finishOnboarding. If the two copies ever drift, the intro could be prepared with one player and then played with another. I want that choice made in a single place, with no change in behaviour.

Right now ContentView repeats the same ternary twice. It uses context_.introPlayer if that is set, and otherwise falls back to IntroRevealView::bundledVideo(). The first copy is in the constructor, where it feeds IntroPreparation when the user has not onboarded. The second is in finishOnboarding, where it builds the PlayerFactory that is used when the prepared player is not taken. Both must agree. Otherwise the warmed-up player and the fallback path could disagree about which media backend or source the intro uses.

I'll add a small const private member, introPlayerFactory(), that returns the selected factory, and call it from both sites. That also means declaring it in the header. I choose a function over computing the factory once in the constructor and storing it in a member. The constructor only builds IntroPreparation inside the !hasOnboarded() branch, and a stored factory would add state for little gain. The function is cheap and reads context_ directly, so behaviour is unchanged: an injected player still wins, and an empty one still falls back to the bundled video. Existing tests that inject context_.introPlayer should still pass. A useful test checks that an injected factory is the one used both for preparation and on the fallback path in finishOnboarding.